The icon maker dialog loads a picture on a background thread, and that load outlives the dialog. If the user closes or cancels while a large picture is still decoding, the decode keeps running with nothing to stop it. If a second file is opened before the first has loaded, both loads run, and the first one's result can still reach the dialog. The wanted behaviour: closing, cancelling or destroying the dialog ends any load in progress and waits for it, and a cancelled or superseded load never changes what the dialog shows. Only the latest file's picture should appear.

Today openFile creates a QThread with QThread::create, parents it to the dialog and keeps a raw pointer in loader_. The thread's finished handler waits on it, schedules it for deletion, clears loader_ and passes the result to takeLoaded. The destructor cuts the thread loose: it disconnects it, unparents it, and has it delete itself when it finishes. That is the "finishes on its own" behaviour, and it leaves work running after the dialog is gone. Nothing cancels a load when the user presses Cancel, so a result arriving later can still enable the controls of a dialog the user has already dismissed. A second openFile simply overwrites loader_. The first thread's handler still fires, calls takeLoaded with the stale picture and nulls the pointer to the newer thread.

I'd rather hold a QFutureWatcher<LoadedFile> as a plain member than keep juggling thread ownership. The load runs through QtConcurrent::run with a QPromise, so the task can check promise.isCanceled() between decoding and making the thumbnail. It skips the thumbnail when cancelled, but it always adds its result. The result type moves from a local struct into a LoadedFile type that the header has to declare. Since the lambda no longer captures the path, I store it in loadingPath_ for the error line. A single cancelLoading cancels the watcher and waits for it to finish. The destructor calls it, openFile calls it before starting a new load, and I override done() so that OK, Cancel, "as it is" and Escape all stop the load before the dialog closes. I'll need to check that the build links the Qt Concurrent module.

The watcher's finished signal goes to takeLoadedFile. A cancelled future still reports finished, so takeLoadedFile returns early if the future is cancelled or holds no result. That also keeps the status line at "Loading…" after a cancel. I copy the result with result() rather than takeResult(). Taking resets the future, and a later waitForFinished on it, from cancelLoading in done() or the destructor, would never return. The copy is cheap because the pictures inside are shared.

PictureSource::load itself can't be interrupted. Cancelling therefore only skips the thumbnail, and the wait blocks the GUI until the decode ends. I accept that in exchange for nothing outliving the dialog. On replacement I expect setFuture to drop the watcher's link to the old future, so only the new load's finished reaches takeLoadedFile. Calling cancelLoading before any load has started should be harmless on an empty future, but that is worth checking.

While I'm in the constructor, I'll split it into buildWidgets and connectWidgets. The repeated enable and disable loop becomes setControlsEnabled. buildWidgets starts with the controls off, and takeLoaded turns them on.

The test should read the current load through a small accessor on the dialog that returns it as a QFuture<void>. It needs to pin down three things. First, resetting the dialog mid-load leaves that future finished. Second, clicking cancelButton mid-load leaves it both finished and cancelled, and the answer is Answer::Cancelled. After processing events the dialog is still not ready and the status line still reads "Loading…". Third, opening a small file while a big one loads finishes the first load, and the status shows "30 x 20 pixels".